The source file for playback video frames does not conform to the project's formatting style. Its includes are not in alphabetical order, and two trailing comments use two spaces before the slashes where the style uses one. It should be brought into line so the formatter check passes and future edits produce clean, style-only-free changes.

The include block lists condition_variable before cmath, which breaks the alphabetical ordering the formatter enforces within a group. There are also two trailing comments that sit two spaces after the code: one on the `changed` condition variable in `Worker`, and one on the early `return true` inside the `covered` lambda in `frameFor`. The project's clang-format configuration probably asks for a single space there, so a format check flags the file and any later edit risks mixing whitespace noise with real changes.

I'll just swap the two includes and collapse the comment spacing to one space. No behaviour changes, since only ordering of standard headers and comment whitespace move. Standard headers don't depend on each other's order, so sorting is harmless. Other files may need the same treatment; that still needs a look by running the formatter across the tree. The only meaningful check is that the build still succeeds and the formatter reports the file as clean.